The command-line converter's datum-range error message still says datums must be 0..4. Users can now define their own datums, which take indices from 5 upward, so the hint is wrong. It should state the real current range, including the user's datums, so that people know which indices they can give.

In PlanRun, when the project's kinds or datums are out of range, the error text is fixed as "kinds must be 0..2 and datums 0..4". That was correct while only the five built-in datums existed. The other places that validate datums now check against DatumCount(), which counts the built-in datums and the user's list from session/UserDatums.h. The message must follow the same bound. Otherwise a user with two extra datums who sets datum 9 is told to stay within 0..4, even though 5 and 6 are valid.

I will include UserDatums.h and build the upper limit from DatumCount() - 1. This matches the bound used in RunEstimate and in the --source-datum parsing error, so all three messages agree. Repeating another literal would only drift again as the list changes. A test should give an out-of-range datum with a user list present and check that the message ends its range at the last valid index. A second case with no user datums should still read 0..4, assuming DatumCount() is 5 when the list is empty, which I should confirm.